Several messages shown to users are misspelled or vague. "occured" appears in the save-failure and main-program error messages, the soil layers window is titled "Soill Layers", the CPT file error is missing "is", and the material dialog has a button labelled "Data Button". These should read correctly, and the tests that check them should expect the corrected text.

The run tests in this file compare the exact texts the runner reports through the UI. The save-failure case expects "An error occured during saving". The unreadable plot file case expects "An error occured in running the main program.". Once the runner's messages are spelled "occurred", both expectations have to match the new strings, or these tests fail. I am only updating string literals here. The order of the vector and the kMsgCompleted entries stay as they are, so the tests still pin down both the wording and the order in which messages arrive.

The same correction reaches further than this file. The soil layers dialog title and its Qt test, the CPT bad-file message and its case table, and the material dialog's button label all change with it. I still need to search the source that produces the runner messages for every "occured" so that no copy is missed. Translations keyed on the old tr() strings probably need a look too.